The UI tests in this suite wait on asynchronous results using the default timeouts of the Qt test macros and of qWaitForWindowExposed. On a slow or loaded machine, such as a busy CI runner or an offscreen platform, those defaults can run out before the fake service answers or the popup appears. The result is a spurious failure rather than a real one. Every wait in these tests should share one generous bound that is set in one place. A real hang should still fail, but slow environments should stop producing false failures.

In the instant-search tests, the popup's songCount, the keywords the fake service received, and the queue's rowCount after a press are all polled with plain QTRY_COMPARE. The popup is waited on with qWaitForWindowExposed and no timeout argument. Each of these falls back to Qt's built-in default. So how long a test tolerates depends on Qt's choice, not on how slow the fake service and event loop really are under load. The other test files have the same pattern. One of them even hardcodes 10000 in a qWaitFor call.

I want a single constant, kHangMs, as the bound for every wait. It should be meant as "this only trips if something actually hung." It probably lives in a shared header such as HangBound.h, which at least one other test file starts including. That means this file needs the include too, unless it already gets the header through a shared fixture; I still need to check. I'll switch each QTRY_COMPARE to QTRY_COMPARE_WITH_TIMEOUT and each QTRY_VERIFY to QTRY_VERIFY_WITH_TIMEOUT, and pass kHangMs to qWaitForWindowExposed. One alternative is to raise the timeout per call, but that scatters magic numbers. Another is to wrap the macros in new ones, which hides a standard Qt API. Passing the constant keeps the code readable and easy to grep.

The change must not touch the synchronous checks, the QCOMPARE calls right after the waits, or the deliberate short qWait(100) looks for things that must not happen. Those are negative checks, and a longer wait there would only slow the suite down. The assertions themselves stay the same. Only how long each wait may take changes, so the existing tests keep their meaning.